When the app starts with stored credentials, the main (sign-in) window closes itself after a short delay. Today it also closes itself again whenever it is reopened later, whether by a callback link or by the user. Once the window has been opened again, it should stay open until the user closes it.

Right now the stored-credentials path schedules a 100 ms delayed close of MainWindow, and the test expects that. Reopening the window through openUrls with a kernwell:// link then closes it a second time, and the test confirms this by waiting until isMainWindowOpen() turns false. That is the behaviour I want to get rid of. The automatic close should happen once, at startup. Any later opening is a deliberate request, so it should persist. I'll make the auto-close fire only for that first opening instead of on every open. Gating it on whether the open came from a callback would miss reopenings the user triggers through activation.

The test should reopen the window via openUrls first. Then it should close the window itself, call activate(), advance a turn, and run the pending delayed tasks, so that any scheduled close has a chance to fire. After that the window must still be open, and closedWindows must hold exactly 2 entries. One is the original auto-close and the other is the explicit close. The case without stored credentials keeps expecting no delays.